Two things go wrong with XSPF playlists. A track title that begins with U+FEFF loses that character when the list is written, so the title does not come back byte for byte on reading. And a track whose location element is empty is not simply skipped when a list is read; it is passed on to the general path handling as if it named something. An empty location names no file and should yield no entry. Titles should survive a round trip exactly.

When writing, `writeXspf` turns each title into a QString with `QString::fromStdString`. That decodes UTF-8 the way `QString::fromUtf8` does, and `fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. So a title whose first bytes are EF BB BF comes back shorter. `fitsXml` lets U+FEFF through, so the character itself can be written; it is only the decoding that loses it. I'll add a small helper that decodes with a `QStringDecoder` for UTF-8, passing the `ConvertInitialBom` flag so the leading U+FEFF stays as an ordinary character. Stripping a BOM from the title before writing would be the opposite of what the round-trip tests expect. Turning the whole XSPF writer into byte handling would be far more change than the fix needs.

On reading, `locationPath` sends both URI locations and the empty string to `entryPathOf`. It is unclear what `entryPathOf` makes of an empty line, and probably it may touch `refusedUrls` or resolve to something odd. I'd rather the empty case return `std::nullopt` before that, with no further work. Scheme-bearing locations keep going through `entryPathOf`, and relative and absolute paths keep being built into file URLs as before.

Tests should pin down two things. A title starting with U+FEFF must round-trip unchanged through XSPF. An XSPF track with an empty `<location>` must produce no entry, and it is probably worth checking that it doesn't raise the refused-URL count. The hostile-name list now includes a blank name, but a blank name is not an empty location, so the every-format round trip does not cover that case here.